The command-line parsing in CommandLineOptions::parse has become one long function. It declares every window and log option inline, registers them, and reads the window settings. It also checks the log-file flags and hands off to the metrics, archive and MQTT settings, all in one place. Each new option makes it longer and harder to review. I want it reorganised so the window settings and the log-file rules can be read and changed separately. What a user sees must not change: the help text with its option order and the --gauss choices, the accepted arguments, and every error message.

Today parse builds a local QCommandLineOption for each of its own options: help, version, node-id, interval, port, listen-address, allow, read-only, log, append, overwrite, push, gauss and start. It builds the full-scale choice list inline for the gauss description and passes all fourteen to addOptions in one braced list. After parsing and the help/version/error checks, it copies the window values into the members and then checks the log rules. Those rules are: append and overwrite together are refused, either mode without --log is refused, and an empty --log name is refused. Then it reads metrics, archive and MQTT, and finally sets overwriteLog. That is a lot of unrelated work in one body, and the option objects have to stay in scope for the whole function because the later reads refer to them.

My plan is to gather the own options into a small nested struct of CommandLineOptions. Its constructor builds each option with exactly the current names, descriptions and value names, and an all() method returns them in today's order, so the help text stays identical. The full-scale choice text moves into a file-local helper that builds the same string through choiceText. With the options held in one object, I can split the reading into two members that both take the parser and that object. takeWindowSettings copies the node ID, interval, port, listen address, allow list, full scale, read-only, push and start. takeLogSettings applies the log rules and returns false on the first failure. I considered keeping the locals and only pulling out the log checks, but then each helper would need a long list of option parameters. Bundling them once is cleaner, and the other settings classes already expose their own options() in the same spirit.

Order matters for the error messages. Today the append/overwrite conflict is checked first, then each mode without --log in append-then-overwrite order, then the empty file name, and only after that metrics, archive and MQTT. I keep that sequence by chaining takeLogSettings before the three read calls with short-circuit ||, so the first error reported for a given command line stays the same. One small difference: overwriteLog is now set inside takeLogSettings, before metrics and the others are read. It therefore holds its value even when a later read fails. Since parse returns Error in that case, this probably does not matter, but callers should not rely on it after an error.

takeLogSettings returns the result of fail directly. Today fail is only called as a statement before returning Outcome::Error, so I need to look at its declaration. It probably has to return bool, always false, and any other callers must still compile with that.

The header needs the forward-declared nested struct and the two new private members. QCommandLineParser must be at least forward-declared there. The struct can stay private, since only parse and the two helpers use it.

A test should pin down the help text, comparing the option order and the gauss line against the current output. It should pin down each log error message and which one wins when several apply, such as --append --overwrite without --log. It should confirm that a log error is reported ahead of a metrics error. It should also confirm that window values, including repeated --allow, still land in the right members.